Case-insensitive ASCII handling is written out separately in many places: the Windows path helpers, the encoder's keyword and name lowering, the inbound header prefix checks and the index reader. The copies differ in small ways; one goes through the C library's locale-aware tolower, another uses a bit trick. Path matching, device-name checks and name ordering should fold case exactly as the rest of the program does, and only for the letters A to Z. The path helpers should behave as they do today for ASCII names and leave every other byte untouched.

In the path helpers, an anonymous-namespace lowerAscii maps A–Z to a–z and leaves every other char alone. matchFrom uses it to compare pattern and name characters outside the '?' and '*' cases. equalsNoCase walks both strings with it after a size check. lessNoCase lowers each char, casts it to unsigned char and compares, so bytes above 0x7F sort after ASCII. isPlainName lowers the base name in place before checking it against "con", "prn", "aux" and "nul". The same logic exists in other forms elsewhere, and StartsWithNoCase in the index reader uses std::tolower, whose result can depend on the locale.

I'll drop the local helper and rely on the shared ascii helpers from text/ascii.h. A using-declaration brings ascii::toLower into the anonymous namespace so matchFrom and lessNoCase keep their shape. equalsNoCase just forwards to ascii::equalsNoCase, and isPlainName assigns ascii::lowered(base) instead of looping. I'd rather not keep a private lowerAscii next to the shared one, because the copies are what drifted apart. std::tolower is the wrong choice for filenames because it may change bytes above 0x7F. Before relying on it, I need to confirm that ascii::toLower takes and returns char and changes only A–Z. lessNoCase still casts to unsigned char, so its ordering holds only if that is true. The encoder's lowerAscii, matchesKeyword, the inbound startsNoCase overloads and StartsWithNoCase move to the shared helpers at the same time.

Tests should check that glob matching ignores ASCII case with '?' and '*' ("*.TXT" against "a.txt"), and that non-ASCII bytes differing only in bit 0x20 do not match. They should check that equalsNoCase rejects strings of different lengths. Device names must still be refused through trailing dots and spaces ("CON.txt", "Nul ", "AUX."). lessNoCase should still order high bytes after ASCII and a shorter prefix first.